The board's default look (plain field animation with its defaults, no frame, level always running) lives only in the kolboard tool, so tests keep their own separate testing styler. Tests should use the same shipped styler as the tool, so their match screens draw what the tool draws.

This test fixture builds a MatchScreen with a testing-only ImmediateStyler next to a ShippedPanelBed, a RandomGenerator and the MatchLogic. Meanwhile the kolboard tool has its own BoardStyler. That one reports the level as always running, builds the field with CellDrawerConstructField with defaults, and returns no frame drawer. So the tests and the tool probably style the board differently, and the tests don't exercise the shipped construct animation. The fix is to move the tool's styler into game/board as PlainBoardStyler and use it everywhere. I could have kept the testing styler and copied the tool's behaviour into it, but that would leave two copies that can drift apart.

In this file I swap the include and the member type. The other fixture and the kolboard screen get the same edit. The styler member stays declared before screen_, because the screen asks the styler for as long as it lives. Whether ImmediateStyler can then be deleted still needs a check for other users. Tests should confirm that the rendered board still matches expectations now that the construct animation runs, not an immediate one.